Asking for room for a very large number of helper threads can still throw instead of quietly giving less room. The class promises to fall back to zero capacity whenever memory for the room cannot be had, and callers rely on that to fail soft.

Right now `Helpers` uses nothrow array new and sets `capacity_` only when the pointer comes back non-null. That only covers the allocator returning null. A request whose total size overflows may still surface as `std::bad_array_new_length`, depending on the compiler and language mode. If constructing a `Helper` element allocates and throws `std::bad_alloc`, that also escapes, because nothrow only applies to the raw allocation. Either case breaks the "fewer when no memory" promise in the comment. Also, `most == 0` still goes through new[] for no reason.

I'd rather use plain new inside a try block and catch `std::bad_alloc`, which also matches `bad_array_new_length`, than add more null checks. Returning early when `most` is 0 avoids a pointless allocation. With the initializer gone, `helpers_` needs a default of nullptr. I still need to check that the destructor and other members cope with a null `helpers_`. Tests should check that `Helpers(0)` and an absurdly large `most` both end up with capacity 0 without throwing, and that a normal count keeps the full capacity.